Calibration captures currently go into a work folder that defaults to the shared temporary folder. If a capture folder cannot be made or opened for the current user only, the capture simply stops, and the user gets no message at all. The default work folder should instead be the user's own folder, created on first use, so that a fresh install works without changing any settings. When a capture folder cannot be used, the user should be told which folder it is, why it failed, and that another folder can be chosen in the Preference.

Right now `CPreference` sets `WorkDir` to the same value as `SaveDir`, which is `QDir::tempPath()`. `CheckSettings` only asks `isDir` about it. `CaptureGrayCodeImages` then calls `halvik::EnsurePrivateDirectory` on `m_workFolder` and on each `GrayCodeFolder(i)`, and it returns false when that call fails. No prompt is shown, so the run just stops and the user cannot tell why. The shared temporary folder is also a poor fit for owner-only capture folders: it belongs to everyone and others may write to it.

I want to move the default to the user's cache location, under a vendor/product subfolder, and create it on demand. The helper that does this should create the folder only when the configured path is exactly the default. A path the user picked that does not exist should still produce the existing "missing" message, not be silently created. `CheckSettings` and the Preference dialog then both accept a work folder that is either the default (created if needed) or an existing directory.

For the silent failure, I plan to route both `EnsurePrivateDirectory` calls through one member function. On failure it shows a Stop prompt naming the folder and giving a reason. `EnsurePrivateDirectory` only returns a bool, so to get the reason I reopen the path with `CFolder::Open(path, FolderAccess::Private)` and read `Error()`. The common errno values map to plain words: EPERM for a folder owned by another user or writable by others, ELOOP for a link, ENOTDIR, ENOENT, and EACCES. Any other value falls back to `strerror`. One edge case is that the reopen can succeed, giving an error of 0, because the folder changed between the two calls. For that I report that it changed while in use, rather than showing an empty or misleading reason.

For tests, the preference test should check that the default `WorkDir` equals `DefaultWorkDir()` and is no longer the temp path. It would also be worth covering the default-folder helper: it creates the default when it is missing, and it leaves any other missing path unmade. A capture test could probably check that an unusable folder produces a prompt and not just a false return.